When a customer name holds a line break typed in the shop (for example a company name with "御中" on a second line), the printed grid can cut off the last character of a name that only just fits its cell. The break is measured as taking no room but is drawn as a space, so the text is wider on paper than the layout assumed. Text that has been shrunk to fit can also print slightly below the smallest size we promise. Names should print whole, and no cell text or figure should print below the minimum sizes.

Today the layout takes each cell's text straight from the model with `qtext(model.text(...))`, and headers straight from `column.header`. That raw string is what `read_rows` measures to decide how much room figures lack and which texts are long. It is also what `row_texts` hands to `cell_text`, and what `pages` uses for header heights. A cell is set on lines the layout makes itself, so a CR LF, a lone CR or LF, or a tab has no width when measured. The painter still draws it as a space. A name that measures as just fitting is one space wider when drawn, and its last glyph ends up past the cell edge, where the drawing clips it.

The fix is to measure and draw the same string. I want one conversion, `grid_print_text`, that turns each break (CR LF counted as one) and every other blank that draws as a space into a plain space. It has to leave the ideographic space U+3000 alone, because that character already has its own full width. Inside this file I'll route every read through a small helper, `printed_text(model, col, row)`, which reads the header for row 0 and the cell otherwise. That way measuring in `read_rows`, setting in `row_texts` and counting pages cannot drift apart. `pages` builds its header list through `column_of` rather than by model column, so I'll wrap that call in `grid_print_text` directly. In `row_texts`, check-box columns still get an empty string for data rows, and the header row always gets its text.

The second problem is size. The smallest sizes are passed as `kSmallestTextPoints / scale` and `kSmallestFigurePoints / scale`, but the painting library makes fonts in whole device pixels, rounded to the nearest one. A size just below a half pixel can therefore round down and print below the minimum on paper. I'll compute the unscaled minimums once in the constructor with `points_not_below`, which rounds the pixels up, and store them as `smallest_text_` and `smallest_figure_`. Then `read_rows` and both branches of `cell_text` use the stored values. That is better than repeating the division in three places, and it keeps the rounding rule in one helper next to `set_grid_cell_text`.

The readability check has the same flaw. It compares `kCellPoints * scale` with the minimum using a 1e-9 slack, which ignores pixel rounding entirely. I'll compare `drawn_points(cell_font, device)` against `smallest_text_` instead. `drawn_points` has to imitate how the font is built: the pixel size rounded to two places, then to a whole pixel. A font given in pixels rather than points needs its own branch. One edge case is that the check can now fail for a scale that used to pass, when the cell font rounds below the minimum. That is correct: the layout then reads no rows for figures, as it already does for an unreadable table. The new members need declaring in the header with a comment saying what they mean.

I also need to check the 1e-9 in `points_not_below`. When a quotient lands a hair over a whole pixel, it should count as that pixel and not be pushed up to the next one, so that exact sizes stay exact.

For tests, I'll print a set of names that end at each position near a cell's edge. Each gets one more character, and each holds a CR LF before "御中". The test should check that pdftotext finds every name whole once the break is removed. Because a clipped glyph can still be extracted as text, it should also check from the character boxes, probably read with PyMuPDF, that each character ends within its cell's padding. A second check can read each span's drawn size from the PDF and assert that none falls below the smallest text or figure size.